Removing a playlist from the media library today either succeeds or ends the whole program, as it does for an out-of-range index. Interactive callers need a removal that reports failure instead of exiting. If the playlist file is already gone, that should count as a successful removal. If the file cannot be deleted, the entry should stay in the registry and the caller should get a readable error message.

medialib_playlist_remove exits with code 1 on a bad index, with messages like "medialib_playlist_remove: index 5 out of range". Presumably it treats other failures the same way. That suits startup code but not a user action such as deleting a playlist from the UI, where a failed unlink should be shown and survived. I am adding a variant, medialib_playlist_try_remove(index, error), that returns a bool and fills a std::string on failure. I keep the exiting version as it is, so existing callers and their tests still see the same behaviour. The order matters: delete the file first and drop the registry entry only if that worked. Then a failure leaves the library unchanged. ENOENT counts as success, because the goal is that the file is gone. Other errors are formatted as "failed to delete playlist \"<path>\": " followed by the strerror text.

The test loads two playlists and unlinks a.playlist beforehand. It checks that removal succeeds and that the registry reads --LIBRARY--, --FILTER--, b. It then points the remaining entry's filename at the playlist directory, so unlink fails with "Is a directory". It checks the exact error text and that b is still listed.